The Japanese labels on the simulator screens (the main board title, connector names and arrows, the nameplate, and the vending machine, ticket and motor panels) only come out right if the source files are read and compiled as Shift-JIS. Built with a compiler or editor that assumes UTF-8 or another encoding, they show garbage, and the screen layout shifts because each character no longer takes two bytes. The text should show correctly in Shift-JIS on the console no matter how the sources are stored or which compiler builds them.

Right now every on-screen Japanese string is a plain literal such as "ＷＥＮＡ", "→", "簡易シミュレータ", or the half-width "ｷｬﾝｾﾙ". The bytes the program emits are whatever the compiler makes of the source file's encoding under its execution charset. The console expects Shift-JIS, and the layout code depends on it. Full-width characters are two bytes for two columns, half-width katakana one byte for one column, and the motor table's comment says each entry is six columns so a new state covers the old one. If the file is saved or read as UTF-8, a full-width character becomes three bytes and the column math breaks along with the glyphs. There is also a sharper trap: some Shift-JIS trail bytes are 0x5C, as in 能 within 販売可能数. A compiler that reads the raw file as ASCII-compatible text would treat that byte as a backslash and damage the literal.

I could pin the encoding with compiler flags or a note about how to save the files, but that relies on every toolchain and editor getting it right. Writing each string as explicit Shift-JIS hex escapes makes the emitted bytes independent of both. I'll keep the readable text in a comment beside each string so it can still be reviewed and edited. This has to happen in every file that prints Japanese, not just this one. That includes the coin and ticket panels, the motor state table, and the product names in the vending start state.

One edge case matters: a hex escape absorbs any hex digit that follows it. So every escape must end at the close of the literal, or before a character that is not a hex digit, such as a space. A test should check that each of these literals produces exactly the expected Shift-JIS bytes and that its byte length equals its intended column width. The six-column motor strings are the clearest case.